The control benchmark prints its PDF files into a temporary folder that is thrown away, so there is no way to look at what a run printed. I want an optional way to keep those files in a chosen folder. That would let me compare printed output while the printing path is being reworked to write fewer graphics states.

Today the Environment constructor makes the benchmark's temporary folder, folder.path(), the current directory. The print jobs write their PDFs there, and the files probably disappear when the folder goes. The device context is changing so that pens, brushes, fonts and background are set only when they differ, and a run of calls can share one saved painter state. After that work I need to check that the printed pages still look the same, and a lost file cannot be checked. The simplest hook is an environment variable, CONTROL_BENCH_OUTPUT. If it is set, its value becomes the current directory. If it is unset, qEnvironmentVariable falls back to folder.path(), so the default run behaves as before.

A command-line flag would clash with Google Benchmark's own parsing, so a variable keeps the entry point untouched. I document it in the header comment next to the usage line. Edge cases: the folder should already exist, because setCurrent fails otherwise and its result is not checked. Probably files from earlier runs get overwritten there. Nothing here needs a test beyond running the benchmark with and without the variable.